The focuser device has two ways of reading its position, and they disagree. One counts an unanswered read towards the controller's silence, while the other quietly keeps the old position and never counts the miss. The lost-port handling also keeps a separate "lost in place" state for the window's connection, one that nothing can actually reach. Every position read, from any front end, should follow the one rule. A lost port should always report either connecting-lost or ready-lost.

Today ReadPosition only copies a good answer into motion_.CurrentPosition and ignores -1. ReadPositionInPlace calls NotePositionRead, where -1 counts towards silence, and returns the value. ServedReadout is a wrapper around ReadPositionInPlace that the served paths use: Tick, ConnectSteps, Sync, StartGotoRaw and the readout_ set up in Init. So a read that goes through DisplayPosition without a readout can miss forever and never add to silence. I want a single ReadPosition that notes the read and returns the value. Then ReadPositionInPlace and ServedReadout can go, and every caller moves to it, including the window's DisplayPosition and cmdConnect_Click. Keeping two functions with different rules is exactly what let them drift apart.

In NoteLost, the LostInPlace branch is only hit when the device is not connected(). Both the served connect and the window's ProbeInPlace/ConnectedInPlace mark it connected before a lost port can be noticed, so that branch cannot happen. I drop it from LinkState and from lost(), and pick LostReady or LostConnecting. Disconnect needs a look too, since the window's device is now disconnected in place and the host_ check goes. Tests should pin down three things. An unanswered ReadPosition through any path counts towards silence and leaves the last good position. A good answer updates the position. A lost port seen while connecting reports LostConnecting.